The main window can open partly off-screen or bigger than the screen, and its frame or title bar can fall outside the visible area. Today this is only guarded when no saved placement exists; a restored placement is trusted as it is. The window should always open fully visible and usable, whatever geometry was saved.

Right now RestorePlace calls kept.Restore(this, "main"), and only when that returns false does it clamp the size to the screen's available geometry and the minimum size. A saved geometry is applied unchecked, so a position or size stored on a larger or detached monitor, or at another scale, can leave the window out of reach. Even the fallback only clamps the size, never the position, and it ignores the window manager's frame, because that frame does not exist yet before the window is shown.

I want one shared helper, ui::FitOnScreen, in a new ui/window_fit.h, and I call it always after Restore instead of only on failure. Because the decorations are known only once the window is up, the startup timer in the other file calls it again on its first visible tick, while m_startupDone is still unset. Whatever the helper does about position still needs a look. A test should cover a restored geometry bigger than the screen and one placed off-screen, and check that both end inside the available area.